A session's name is text the user typed, but the app shows it raw wherever it appears. In the dashboard's recording bar, a name holding right-to-left characters or direction-override marks can reorder the "Recording:" prefix around it, or make the label show something other than what was typed. The name should be set off from the surrounding words, so the label reads the same as the stored name and stays in the interface's direction.

Today the recording bar's session label is "Recording: " followed directly by the active session name, and the dashboard tests pin exactly that. If a user names a session with Arabic text or a U+202E override, the bidi algorithm lets the name's direction reach the prefix, and the line can read backwards. I want every place that shows a session name, meaning the recording bar, the history banner's "Viewing:" title, session rows, the sessions detail header, the export filename and the accessible names, to treat the name as outside text. For the labels, the simplest fix is to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The isolate keeps the name's own direction but stops it affecting the text around it. Stripping direction marks everywhere would change what the user sees of their own name, so in the recording bar and the banner I keep the name as typed and only isolate it for display.

For the dashboard tests, the expected text becomes "Recording: " followed by U+2068, the name, and U+2069. That applies to the "Build run" case and to the default-name case that builds the string from activeSessionName(). The default-name test still has to show the name whole: not truncated, at scale 1.0. The isolate characters must not count as width that pushes the label into shrinking or wrapping.